The command-line tool reports problems too vaguely. Running `redo` with nothing to redo only says the command "cannot be used now", when it should say what is wrong, for example "nothing to redo", in a line that starts with "korvel-cli: ". The progress line prints bare percentages and never names the stage it is measuring. A yes/no question asked at a terminal should wait for the person's answer, with only y or Y meaning yes. Options such as `-y` and `--quiet` should work anywhere among the steps. Users need to see what the tool is doing and why it refuses.

The session test runs a table of argument lines through `RunCli` and checks the exit code plus a fragment of stderr and stdout. A failure is labelled with `c.Args`. For the first case that label is an empty string, and for the long chained steps the label is hard to match back to its intent. I will give each case a short `Name` and report that instead. The argument text then only drives the run and no longer has to identify the case as well.

The `redo` case expects "cannot be used now", which is a catch-all phrase for any disabled command. The command runner now gets a way to say why a command is disabled, through `DescribeRunResult`, with texts like "redo: nothing to redo". The CLI is expected to print that reason after "korvel-cli: ". I want the session test to pin the whole line, "korvel-cli: redo: nothing to redo\n", not a fragment. That catches a doubled or missing prefix and a missing newline. The runner-level test covers the other reasons: undo switched off, empty flush, and selection commands without a mask.

I am also adding the case "new 8x4 -y info --quiet", expecting "XSize=8". It pins that options may sit between or after steps. It also pins that `--quiet` does not hide the `info` output on stdout, because the check is for "XSize=8\n" in Out. The rest of the table stays as it is, including the built-in record values, the selection offset cases and the refused size.

The progress test currently opens the window with the title "x" and expects the line to start straight at "0...". So the host appears to ignore the title. I want the line to start with the stage name, then ": ", then the dots. Otherwise a run with several long stages, such as computing a 24-bit color image, prints anonymous rows of dots. I will use a realistic title so the expected string reads like real output. I will keep both endings, " - done." after 100 and " - cancelled." partway through. The prefix must appear once, at open, and not again on each `SetProgressBar` call. I will rename the test so it no longer refers to GeoTools and instead says the line names its stage.

For questions I need a test that does not depend on a real terminal. The host will take a question input stream that the test can replace with a temporary file holding the typed text. `AskYesNo` should write the question followed by " [y/N] " to the message stream. It returns true only when the first non-blank character of the answer is y or Y, so "  Yes" counts as yes. It returns false for "n", for a bare Enter, and when the input has already ended; an end of input must never hang or count as yes. The default is No, as the capital N in the prompt suggests. The host is built with a null second stream here, so asking must touch only the message stream and the question input.

For each case I will check the prompt text exactly, because it is user-facing and easy to break by accident. Each case builds its own host and temporary files, so no answer leaks between cases. On the settings side, the run-time dialog fields other than the mdr ones move out of the central table and the commands that declare them add them instead. The cases that set `offset.Amount`, `size.Width` and `mdr.DataType` need a look to make sure those names still resolve, with the same range check on `mdr.DataType`.